The simulated КВ7М unit always behaves as if the PC's port matches its own UART. Two things that happen on real benches cannot be reproduced: a half-duplex adapter that echoes every byte the PC sends back to the PC ahead of the unit's answer, and a port opened at the wrong baud rate, which garbles traffic in both directions. The simulator should be able to model both, so we can check how the configurator copes with echoed bytes and with a rate mismatch. A port reopened at a different rate should take effect straight away.

Today SimulatedUnit queues the PC's bytes as input once their wire time has passed. It paces its own replies on a separate output line and emits them through transmit. The LineFaults struct covers pulled lines and pacing but knows nothing about echo or rates, and the unit never learns what rate the PC's port is set to. I'll add two faults. The first is echo. The second is unitBaud, the rate the unit's UART runs at, where 0 means it follows the port. The unit also gets a peer rate from setPeerBaud(), where 0 means unknown and is taken as matching. Garbling happens only when both rates are known and differ. Each byte is garbled on its own by setting the high bit, so the junk can never pass for a frame character.

Echoed bytes are queued as output at the later of the input's arrival time and the time the output line is free. That way the unit's answer can only come after them. These bytes are marked local because they never cross the unit's UART, and a rate mismatch must not garble them. The input garbles against the rate in force when the bytes arrive. The output garbles against the rate in force when the bytes leave.

A pseudo-terminal only learns its rate by asking the terminal settings. For that case the unit emits aboutToTransmit just before a batch goes out, and the carrier can refresh the peer rate then. Without this, a port reopened at another rate could still get one clean frame. SimulatedSerialPort can simply pass the baud text from open(). PtyLine needs a peerBaud() reader, and the test should open a port at 9600, 115200 and 1200 and expect that rate back each time, then 0 after the line is closed.